When saving a retail sale (F10) runs into a stock card that another workstation is holding, the save fails straight away. Worse, the failure seems to undo the whole open transaction, so the sale's entered lines are probably lost too. The save should wait briefly and try again. If it still fails, the sale should stay as it was, lines included, so the cashier can simply press F10 again.

Today `RetailSale::save` writes the header, calls `DocumentStock::recount` and then `commitRetaining`, all inside one try block. On any failure it calls `tx_.rollbackRetaining()` and rethrows. That rollback takes back everything uncommitted in `tx_`, not only what the save wrote. The sale's lines probably sit uncommitted in that same transaction, so they go too. A lock conflict on a CENIK row held by another transaction also gets no second chance.

I'll wrap the header write and the recount in `db::Savepoint::retryOnConflict` with the name "RETAIL_SAVE". A conflict then undoes only the save's own writes and runs them again, up to the default number of attempts. Any other error, or the last conflict, is undone back to the savepoint and thrown on. `commitRetaining` moves after the savepoint block, and the catch-all rollback goes away. `saved_` is set only once the commit is done, so a throw leaves it false.

The test should hold the CENIK row from another transaction and expect `save()` to throw `db::Error` with `saved()` still false. The line in POHYB should still be there. Once the other transaction ends, a second save should succeed, with CELKEMKC 121 and the stock down from 10 to 8.